After a crash, a recovered panel's connect dialog preselects the device id chosen last, not the id that panel was talking to. The dialog should offer the panel's own id first, so reconnecting to the right processor needs no manual correction.

Today ChoosePortAndIdInDialog sets the id combo from settings.DeviceId(), the id picked last in any session. The recovery path already knows journal.deviceId for each brought-back panel, but it can only hand that to the panel's journal, not to the dialog. With several panels on different processors, every recovered panel opens its dialog on the same id. I can hardly make the panel rewrite the global setting before the dialog opens, because that would also change what other panels and later runs see. So I'm adding an optional presetDeviceId parameter after preferredPort, defaulting to 0, which keeps existing callers unchanged.

The dialog uses the preset only when it lies from 1 to 250. Anything else, 0 included, falls back to the last-chosen id. That matters because the combo index is id minus one, so a value out of range must never reach setCurrentIndex. The panel stores the id through SetConnectDeviceId, which recovery calls. While I'm here, the journal's unsaved handling is reworked so the mark also clears on save or open. A test should check that ids 1 and 250 preselect themselves, and that 0 and 251 fall back to the settings id.